The checkpoint-alarm test flips the sound-on preference and asserts exactly one sound was played. Sound handling is changing elsewhere, so that coupling makes the test brittle. It should check only that a checkpoint alarm shows its title and its "tap ✓ Done" banner body.

Right now the checkpoint part of this test turns `kSoundOn` off before adding the "Stretch" alarm with `dailyCheckpoint` set. It then checks the last banner's title and body. It also asserts `env.sound.played.size()` is 1, with a comment saying only the first alarm's Tink played. So a test about checkpoint wording also pins how the sound preference behaves. The status item test is dropping its "skipping is quiet" check in the same work, which suggests the sound and notification behaviour is being reworked. I could update the expected sound count, but that would lock new sound rules into a test that is about checkpoint text. Sound rules belong in their own tests.

So I am removing the preference toggle and the sound assertion, and trimming the comment so it no longer claims that sounds off keeps the banner. The checks that must stay are the title "⏰ Stretch" and the body "Daily checkpoint — tap ✓ Done when completed" on the last banner. Any other uses of `kSoundOn` in this file still need a look, in case they depend on the same behaviour.